The benchmark scene changes into a throwaway temporary directory so it can write its checkerboard bitmaps there. It never changes back. Cleanup then deletes that directory while the process is still inside it, and everything that runs after the scene is torn down works from a directory that no longer exists. The process should end up back in the directory it started from once the scene is gone.

Right now the Scene constructor makes a directory with mkdtemp under /tmp/kx_bench_XXXXXX, or falls back to "/tmp" if that fails. It chdirs into it, sets up the DD surfaces, and writes a.bmp and b.bmp. The destructor frees the frame data, calls DDClose, and runs rm -rf on the directory, but it never leaves it. So after teardown the working directory is gone. Any later relative path, whether from another benchmark in the same binary, the harness writing output, or a later scene doing the same thing, breaks or acts oddly.

I will record the current directory in a new member, home, before the chdir. getcwd(nullptr, 0) hands back an allocated buffer, so I will copy it into the string and free it, and use "." if it returns null. In the destructor I will chdir back to home after DDClose and before the rm. I report a failed chdir with perror and do not abort, which matches how a failed rm is handled. I save home ahead of the early returns in the constructor, so the destructor still has a valid place to go back to when setup fails partway. One check is a second Scene built after the first is destroyed: it should start from the original directory, not a deleted one.